A site colour typed with a leading "#" or with blanks around it (say "#336699" or " 336699 ") gives a shadowed picture the wrong background. It should get the same background as the plain six-digit form, as other places that take these colours should.

Today MakeShadowImage builds its background as QColor("#" + background) straight from the text it receives. A colour typed as "#336699" becomes "##336699", and one with surrounding blanks keeps them. Either way QColor probably cannot parse it, and the shadow gets a wrong background. The editor display colours in LayoutTab and in the export header preview put "#" in front the same way, so they have the same fault. A small helper in the colours module, bareColour, trims the text, strips every leading "#", and trims again. That makes "# 336699" work too. One shared helper is better than stripping in each caller, because the layouts and SiteSettings::normaliseColours need exactly the same rule.

In MakeShadowImage I include colours.h and pass the background through bareColour before adding the single "#". The six-hex-digit check above it still needs a look, to be sure it accepts the typed form and does not reject it before this point. A test should pin down that "336699", "#336699", " #336699 " and "##336699" all give the same shadow background. It should also check that a truly invalid colour still returns the existing error.